When something opens the settings window to change alerts, such as the menu-bar panel, the window appears scrolled to the top. The alert switches sit further down the page, so the user has to scroll to find them. Opening it for alerts should land the alert section at the top of the visible area.

The settings view builds its content inside a local QScrollArea in the constructor and keeps no handle to it. The alerts section comes from addSection and also goes unstored, so nothing can later scroll to it. I will keep the scroll area in a member, scroll_, and store the section's outer widget in alertsSection_. In the constructor that widget is alerts->parentWidget()->parentWidget(), which is probably the section frame rather than the inner content box. A public showAlertSettings then sets the vertical scroll bar to that widget's y minus a small 16-pixel margin. That needs QScrollArea forward-declared in the header.

The difficult case is a window that has only just been shown. Before the page is laid out, y() is stale. I will activate the page layout before reading y(). The window system also sets the final height a moment later, so the scroll bar range can change. For that I scroll once right away and once more from a zero-delay QTimer. On the caller side, the app's openAlertSettings opens the "settings" window and then calls showAlertSettings. A test should check that after showing the window, the scroll bar value brings the alert section near the top.